Every quit rewrites the preferences file, even when no preference has changed since the last save. Most quits change nothing, so the app ends up waiting on the disk for a write that achieves nothing, and the file's modification time moves for no reason. When the preferences are the same as what is already stored, quitting should leave the file untouched. That means the same contents and the same timestamp. Any real change must still be written out as before: a different font size, a different current book, or a moved or resized window.

Right now savePrefs formats the window position, text font size and current book into a text block. It then always creates the preferences folder and writes the text through a temporary file and a rename, so a failed write keeps the old file. Nothing checks whether the file on disk already holds exactly that text. Every call therefore costs a disk write, and on quit that write is something the user waits for.

My fix is to read the stored file with platform::readFileBytes, using prefs::preferencesFile() and prefs::FileRules, before creating the folder. I compare those bytes with platform::encodeText(content), which is the same encoding the write would produce, and return early when they match. I compare bytes instead of keeping a cached copy of the last save in memory. That way an edit made outside the app, or a file that has gone missing, still gets rewritten. A missing or unreadable file gives an empty optional, so the normal write path runs and the folder is still created when needed. A byte comparison also means any difference, even a whitespace-only one, leads to a rewrite, which is the conservative choice.

The test needs to tell "skipped" apart from "rewrote identical bytes". I set the file's modification time to a fixed date in 2001 with QFile::setFileTime and check that a repeat save leaves that time exactly as it was. That needs an include for QDateTime in the test file. Then, for each kind of change in turn (font size only, current book, window top), I check that the modification time moves and the contents differ, then age the file again before the next change. At the end I check the exact three-line file contents, so the final write is known to be correct as well as present.